The class that decides whether a term develops to another has two estimates of how many terms developments() builds for a set of matches: an upper bound and a lower bound. They are written as two separate walks over the nodes that almost entirely repeat each other, the same overflow-capped multiply, the same per-redex product over bindings, the same running total. Only the lower bound is tested. I want the two bounds to come from one walk so they cannot drift, with their shared meaning documented once, and tests that pin the upper bound as well as the lower.

Today builtAtMost() and builtAtLeast() each walk nodes_ from the last index down to zero, so children are filled before parents. Each keeps a per-node vector (most or least) that starts at 1, with a times lambda that saturates at kMany, which is 1 << 40. builtAtMost takes the product of its children's values, adds each redex's product over its binds, stores that as the node's value and adds it to the total. builtAtLeast adds the same pieces to the total separately: plain first, then each redex's made. Its per-node value is different, though. It is the larger of plain + apart and alike, where a redex counts only if keepsEveryValue holds, and it goes into apart when the right side is a TmFun headed apart from the node (different name, different arity, or the node is not a TmFun at all) and into alike otherwise.

So the running total is computed the same way in both. What differs is the per-node count of distinct reducts that feeds the parent's products. For the upper bound it is plain plus every made. For the lower bound it is the apart/alike combination. Two copies of the loop are a maintenance hazard: a fix to the saturation or to how binds are read would have to be made twice, and nothing checks the upper bound.

I'll fold both into one private built(bool least). It walks the nodes once, always accumulates plain and each made into the total, and also keeps all as plain plus every made. It computes apart and alike only when least is set, skipping via the same keepsEveryValue check. It stores all or the lower combination in a single size vector. builtAtMost and builtAtLeast become one-line wrappers, and the comment describing both bounds sits above them. I considered keeping two functions and sharing just the lambda and the binds product, but the loop shape is the real duplication, and a flag is the smallest thing that captures the only difference. The public names stay, since callers and tests use them.

One subtlety is saturation order. The old upper bound added the node's whole here to the total in one capped step. The new code adds plain and each made in separate capped steps. Below kMany the sums are equal, and once any step saturates both versions sit at kMany, so the result should not change. The lower-bound path keeps its old arithmetic. The non-TmFun case relies on the short-circuit before args is dereferenced, as before.

Tests should pin both numbers on the existing cases. The rename to a test about bounds reflects that. For chain("f", 3, c("a")) the upper bound works out by hand to 15 for every rule. The per-node counts go 1, 2, 4, 8 up the chain, and the totals 1, 3, 7, 15. The lower bound is 15 for the f→g rule and 7 for the X and b rules. For the h of two chains, both bounds are 30.

Each case should check that developments() fails with a budget of least − 1 and succeeds with a budget of most. That replaces the separate loop that tried the lower bound as a budget only where it happened to be exact. That way the upper bound is shown to really bound what gets built, for every case, and not only where the two bounds meet.